The report window (relaz) does not follow the shared window model that the other windows are moving to. Its button captions, tool tips and click handling are split between the window and its Qt view, and the menu commands reach the buttons' work through a separate path in the view. Opening the report a second time also keeps the state left from the last time, such as the save dialog's last file. Each opening should start from the designed state. The buttons and their menu twins should behave the same way, so the window can be driven and tested without the Qt view.

Today the ReportWindow constructor sets the captions of command1, CommandButton1, Command2, Frame1, OLE1 and OLE2 one by one. It disables Frame1 and builds CommonDialog1 and rich_text_ once. Tool tips come from a static tip(name) that compares strings. The view makes its own QPushButtons and QGroupBox, asks tip() for each tooltip, and wires every button and menu action to a run(name) of its own. The window itself does not know what a click does. Form_Load only places the window and calls CALCULUS. Nothing restores the controls or the save dialog, so whatever a previous opening left behind carries over.

I want ReportWindow to derive from WindowModel, as StandardsWindow is being changed to do. Each control gets declared once with add(), together with its kind, caption, tip, colour, parent frame and click action. The generic ControlBinder can then build the buttons and the frame, and the view's hand-made button code and tip() can go. I could keep tip() and run() in the view and only add the binder, but then the behaviour would still live in two places, and a test would need Qt to press a button. Attaching the click handlers in the model lets a test call click("command1") directly.

The clicks need the prompter, the file chooser, the outside viewer and a source of ReportData. The constructor has none of them, so they arrive later through use(Services), and services_ is an optional. Until use() is called, every handler but Command2's checks services_ and does nothing. Command2 depends only on close_window, which is a std::function the view sets and which I also check before calling. A separator menu item has an empty button, so the view must keep skipping separators before it calls model_.click(item.button). Each menu item now names the button it mirrors: aggiorna maps to CommandButton1, salva to command1, chiudi to Command2.

For the fresh start I move the reset into start_afresh(). It calls reset(), rebuilds CommonDialog1 with its filter, and clears rich_text_. The constructor calls it after the controls are added, and Form_Load calls it before placing the window. After reset(), Frame1 should probably be disabled again, and CALCULUS enables it. CALCULUS also calls touch(), presumably so the binder sees that the model changed and refreshes rtxt and Frame1. The controls become private, so the view reaches OLE1 and OLE2 through find(). The header gains Services, close_window and the const caption strings, and the view drops its copies of source, prompter, files and viewer.

Tests should pin down several behaviours. A second Form_Load leaves CommonDialog1 without a file and Frame1 disabled until CALCULUS runs. Each tip and caption matches its button. menu() lists each command with the right button and keeps the separator. Clicks do nothing before use(), except Command2, which calls close_window if it is set. Clicking OLE1 and OLE2 opens the viewer only while Frame1 is enabled.